Agents that are suspended or revoked can still act, and only one code path refuses the reserved "convergence" id. Every operation that acts as a caller-supplied agent should refuse that id, and should refuse an inactive registered agent. Unregistered agents should still pass.

Right now the reserved-id check lives in a file-local `check_agent` next to its own `kReservedAgent` constant. It calls `agent::validate_agent_id` and then throws InvalidInput when the id is "convergence". No other operation can reuse that check. Nothing on the acting path looks at registration status either, so a suspended or revoked agent is treated like an active one. I will move the reserved name into the agent header as `kConvergenceAgent` and add `check_caller_agent_id` in the agent store, keeping the same message text. `check_agent` then becomes a one-line forward to it.

On top of that I will add `check_acting_agent`. It does the caller check and then calls `load_registration`. If that returns nullopt, the agent is unregistered and passes. If the status is anything other than Active, it throws AgentRevoked carrying the id. A damaged registration file propagates `load_registration`'s own error. Tests should pin each of these cases: the reserved id is rejected, an unregistered id passes, active passes, suspended and revoked both throw AgentRevoked, and a corrupt file surfaces its parse error. Call sites that act as an agent still need a look so they use the new check.